The kernel-launch fault injection can only fail one single launch, so a whole-program test cannot simulate every device being lost. Setting PELARIN_FAIL_KERNEL_LAUNCH to "N+" should fail the Nth launch and every later one. That lets tests check the path where all devices fail.

Right now isInjectedLaunchFailure reads PELARIN_FAIL_KERNEL_LAUNCH once with strtol and fails only the launch whose count equals that number. That suits a single lost device, where the back-end moves to the next device and carries on. It cannot model every device failing, because after the one hit each retry succeeds. I'll keep the one-time parse and take strtol's end pointer. A '+' right after the number then sets a static flag, and the test becomes equality, or, when the flag is set, any launch past N. A plain "N" behaves as before. A value of zero, a negative one or no variable at all still disables injection, because of the existing failingLaunch <= 0 check. The header comment needs to describe the new form.

This also shows that FaceSizePredict treated any error text as failure even when a result came back. With a single injected fault the back-end can recover on another device and still leave text behind. So that check should look only at a null estimate, while the text stays in the message when the estimate is null. Tests should pin down three things: "N" fails once, "N+" fails N and later launches, and a recovered single fault is not reported as an error.